When a save is interrupted by a kill or a power loss, the temporary copy it was writing stays behind in the program's data, configuration or secrets folder. Nothing ever reads or removes it, so these leftovers pile up over time. Starting the program should clear stale leftovers from all three folders, and the saved settings and secrets must stay intact.

Saves go through writeFileAtomically. It writes a hidden temporary named like ".name.tmp-XXXXXX" beside the target and then replaces the target. If the process dies before the replace, that temporary stays on disk, and nothing at startup looks for it. The writer can already clear stale temporaries of its own target, and there is a folder-wide sweep, removeStaleTemporariesIn, that clears every file's stale temporaries. The sweep only removes regular files that match the exact pattern and are old enough. A young one might belong to a writer that is still running, so it stays, and so do folders, symlinks and near-miss names. The natural place to sweep is AppEnvironment::withHomes, before the settings and secret stores open. It should run over the data directory, the configuration directory, and the secrets folder for names.keychainService. I take that last path from SecretFileStore's folder() so it matches where secrets are really written. The sweep does not throw on a missing folder, which matters on a first run.

The test builds one environment under a temp root and saves a setting and a secret. It then plants backdated temporaries in each of the three folders and builds a second environment over the same root. It checks that every leftover is gone and that "queue-sort" still reads "oldest" and the stored token still loads.